The tracker replay tests check mixing and headroom, but nothing pins down the FastTracker 2 oddities that real XM songs depend on. OpenMPT's XM test suite documents these quirks: arpeggio past 16 ticks, the retrigger count surviving a note with no instrument, volume-column tone portamento ignoring 3xx's speed, portamento direction after the target is reached, tremor recovery, and key-off fadeout with and without a note delay. A regression in any of them would go unnoticed. I want each quirk traced on a tiny song with its tick-by-tick values. Where OpenMPT departs from ft2-clone, the case should follow ft2-clone and name its source.

The test file already has a table-driven pattern. A `TraceCase` carries a name, a source string, a lambda that writes cells into a `tracker_song_basic()` song, a traced field such as `out_period`, `out_volume`, `real_period` or `fadeout_amplitude`, and the expected per-tick values. `TrackerPlaying` loads the song and `trace(n, field)` returns n ticks. The tests so far cover things like headroom for loud tracks. No case exercises the documented FT2 replay quirks, so the ported ft2-clone behaviour is only trusted, not checked.

The best fit is one more test, `DocumentedQuirks`, built from the same `TraceCase` vector. Separate TEST functions per quirk would repeat the setup. Each case puts its provenance in the source string: the OpenMPT test file name and the ft2-clone function the behaviour lives in. `SCOPED_TRACE` prints both with any failure. When OpenMPT's emulation disagrees with ft2-clone, as it does for retrig counter resets and tremor recovery, I state in the source string that the case follows ft2-clone. The tracker ports that code, so ft2-clone is the reference.

I work each expected sequence out from the ft2-clone logic rather than guessing. For arpeggio 037 at speed 18, the tick timer counts down. Timer 17 picks y, timer 16 picks the base, and below that the pick follows timer % 3. That gives 4608, 4160, 4608, then the repeating base/+7/+3 cycle in `out_period`. For Rxy, only triggerInstrument resets noteRetrigCounter. The second-row note has instrument 0, so the count carries over and R12 fires on the row. Volume drops by one every other tick in the trace. For the volume-column M2 with 3FF, getNewNote's volume-column branch returns first, so 3FF's speed is ignored. The portamento then runs twice a tick: two steps of 0x20 × 4 each, giving 256-unit drops in `real_period` until 3840. For direction, tonePorta leaves portaDir at 1 once the target is reached. So after 208 slides the period up, 301 snaps back to 3840 in one tick.

Tremor needs care. T00 then T01 gives on and off runs of one and two ticks, counted from the tick after the row. Tremor only writes outVol, so on row 2 a volume-column set to 48 shows up at once. The fadeout case sets instrument fadeout to 4096. A key-off with a volume command and no volume envelope fades by 4096 a tick from 32768. With an EDx delay, the delayed triggerInstrument turns the key back on, so the amplitude stays at 32768.

Edge cases I watch: the cells use effect numbers 27 and 29, which are R and T, beyond the hex digit range. The key-off row needs `XM_NOTE_KEY_OFF`, and the tremor row needs note 0 and instrument 0 so only the volume column acts. Trace lengths cover the full behaviour, including the tick where each quirk flips, for example the 13th value in the tremor trace. These cases probably use `vol_set_volume` and `fadeout_amplitude` trace helpers. If they are missing I have to add them next to the existing helpers.

The test pins down exact tick-by-tick sequences, so any change to timer handling, portamento memory, retrig resets, tremor state or key-off fadeout shows up as a named, sourced failure. `ASSERT_NE` on the module guards against a song that fails to load.